Two persistence gaps need fixing. Recent-file list changes should be written to the settings as soon as they happen, without ever clearing a stored list that was never read. A new user whose key file cannot be read yet should have their first saved key assignments go to the configured key file. The command-line path should also load the user's key file.

Today `InitInstance` passes the Keycust path, or `DefaultKeyFilePath()`, straight to `LoadKeyFile`, and nothing tells `m_keys` which file it belongs to when the read fails. A first-time user therefore has no target for saved assignments. I'll move this into a `LoadUsersKeyFile` that calls `SetFileName` before trying to load, and call it both from `InitInstance` and from `Exec`, which currently loads only settings and tag tables. Its placement there still needs a look against the other startup steps.

For recent files, I'll save through a change handler on `m_recent`. `RecentFileList` funnels `Add`, `Remove` and `RemovePath` through `SetFiles`, which trims to the size limit and fires the handler only when the list really differs. I attach the handler in `LoadSettings` right after `Load`, not in the constructor. An editor that never read the settings would otherwise overwrite the stored list with an empty one. Tests should check three things: a save happens on `Add`; nothing is saved before `Load`; and the key file name is set even when the file is missing.